The raw calibration dialog only has the Temperature and Conductivity pages. Everything else in the calibration workflow happens outside it. Nothing here reads the reference instrument and the instrument under test into the conductivity table. There is no way to compare the two readouts, no drift tracking, no graph, and no printed report.

I want the dialog to do all of this in one place:
- Compare and Drift tabs.
- A Graph button.
- Readouts from the reference and the instrument, each with a way to show the saved readout file.
- A calculate-and-print action for each calibration, sent to the default printer unless another is chosen.

Then a whole calibration session can be run, checked and documented without leaving the dialog.

Today TCalRawDlg builds two pages, TemperaturePage and ConductivityPage. It fills point tables, calculates results and writes coefficients through Write. It keeps day files and saves or opens instrument files in the folder_ it remembers. Write takes a flat list of name/value pairs plus a list of end codes. The only hook back to the main window is ShowInstrument. That is enough for entering points by hand and writing them. It is not enough for the rest of the session: readouts have to reach the conductivity table, the two instruments have to be compared, drift has to be followed over time, and a paper record has to come out.

Printing comes first, because it shapes the object's lifetime. I hold the printer as a std::unique_ptr<QPrinter> and forward-declare QPrinter to keep the header light. That means the destructor has to be declared here and defined out of line, where QPrinter is complete. Printer() hands out a reference so that the user's choice of printer sticks for the whole dialog, starting from the default.

The print actions for each calibration, PrintTemperature and PrintConductivity, funnel into one PrintLines. The heading of each report should appear only once after the dialog opens, so I track that per report with tempHeadingPrinted_ and condHeadingPrinted_ rather than with a single flag. A test should check that the second print of the same report leaves the heading out, while the first print of the other report still includes it.

The readouts talk to hardware this dialog does not own. The reference instrument may sit on the same port number as the auxiliary port. So I follow the existing ShowInstrument pattern and add callbacks for the main window to wire up:
- CloseAuxOn(port) returns whether the port was freed, and if it returns false the readout must not start.
- ReopenAux has to run after the readout however it ends, including a stop.
- FileRead tells the views that the open file was replaced.
- ShowFile opens a saved readout file.

Inversion through std::function keeps the dialog free of main-window and port types, which a direct dependency would not.

Readout returns a CalReadoutResult and takes a file name and a threshold. The reference and instrument readouts probably save to fixed autosave names, so the show buttons should only be enabled once such a file exists. UpdateShowButtons handles that. The reading_ flag guards against starting a second readout while one is running, and StopReadout is the way out.

Compare and Drift are separate page classes held by pointer, and the graph is its own window. GraphWindow() exposes it, likely so other code can feed it. Drift needs its own write path, so WriteDrift takes plain pairs, while the main Write moves to a CoefWriteRequest that carries the values and end codes together. The callers in WriteTemperature and WriteConductivity have to switch to building that request. The calibration and drift files share a generic SaveText and OpenText keyed by a file-name prefix, so that one set of file-dialog code serves both. OpenText returns an optional name/text pair, so that a cancelled dialog or an unreadable file simply yields nothing.

A test should also pin down a few more behaviours:
- A failed CloseAuxOn aborts the readout with no ReopenAux mismatch.
- The show buttons track whether a readout file exists.
- A Write request reaches the instrument with its end codes intact.